When a telemetry link drops, the last readings stay marked as measured, so the gauges and the data log keep showing old sensor values as if they were live. On the VARU USB path, a failed block read on a still-open handle is decoded as a zero frame. A status reply that gives up the link still lets that poll's block through. After any lost link, on VARU USB, legacy USB or Bluetooth, nothing should count as current until the device is found and heard from again. Otherwise the operator cannot tell stale data from real data.

Today each poll handles failure in its own way, and none of them does it fully. PollVaruUsb clears both regulators' Connected flags and stops if the status read fails. A failed VaruReadBlock becomes an all-zero VaruBlock through value_or, and the comment admits it decodes like any frame. The poll also decodes the block before it checks LinkKept, so a status that gives up the link still writes data. PollLegacyUsb returns false on a missing message, but sensor validity stays as it was. PollBluetooth clears the Connected flags and closes the port, but the per-sensor valid flags stay set. In every case the gauges keep treating old values as live.

Clearing only the Connected flags is not enough, because the sensor validity flags are what the display trusts. I want one private LoseLink in TelemetryPolls that all three paths call. It calls a new ClearValidity on the record and returns false. ClearValidity is declared next to TelemetryRecord and drops every validity flag and both regulators. It keeps the values, which is harmless, and the header comment says so. LoseLink also resets lastHeard_. Otherwise the legacy path's timestamps could make old values look fresh once the link comes back. On VARU, a failed status read or a status that does not keep the link now ends the poll before any block read. A failed block read ends it too, with no zero frame in its place. The class comment should state the new promise.

Tests should check the following. After each kind of failure, no validity flag is left set and neither regulator is connected. A failed block exchange decodes nothing. Legacy values do not become current again after reconnecting until they are heard afresh.